The program's start-up setup lives entirely inside main: the application name, staying alive when the main window is hidden, the narrow 8-point design font, and the wiring of the message sink, file copier, tray, settings file and exit action. A benchmark executable needs the same application configuration and a comparable start-up, but it cannot reuse any of this without copying main's body. The setup should be shareable.

Today main builds the QApplication and sets everything up itself. It names the application "Grimtide Switch" and turns off quit-on-last-window-closed, because a hidden main window must not end the program. It picks the first available family among Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and the default, at 8 points, so the twip layout doesn't clip "Crosshair:" or push the menu off the bar. Then it builds a MessageBoxSink, a SafeFileCopier, the tray, and a Module1 given the default settings file name and an exit lambda that flushes and calls _Exit, and finally shows form1. A benchmark that wants "the program's work" has to match all of this exactly, or its figures measure a differently laid-out app.

I'll move this into a Program unit. A static configureApplication holds the app-wide settings so the bench can call it after making its own QApplication under the offscreen platform. The wiring goes into a Program object that takes the tray from outside, because the tray icon needs the app already running and the bench wants its own tray and an aborting sink. start() then shows the window. The main loop stays in main. A check should confirm that the font, the quit behaviour and the exit path are the same after the move. Whether Program's members outlive exec also needs a look.